The CO2-equivalent correlations only cover the older IPCC assessment reports: SAR, AR4 and the US table. Users who report emissions against the Fifth or Sixth Assessment Report cannot do so today. We want two more CO2-equivalent classes, one for AR5 and one for AR6. Both should compute per phase and in total the same way the existing ones do, but with the newer GWP factors. AR6 gives different methane factors for fossil and non-fossil origin, so the AR6 class should let the user choose the origin, with fossil as the default. AR5 needs no such choice.

Today the CO2e correlations take a fluid's phases and, for each phase, multiply molar flow by phase fraction by the sum over components of mole fraction times molar mass times GWP. They also give a total across phases. Which GWP factors apply depends on a table label, and the lookup matches labels exactly and case-sensitively. There are no AR5 or AR6 tables and no classes that use them, so these reports cannot be used.

I plan to add an AR5 table and two AR6 tables. The first AR6 table holds the fossil methane value. The second, under the label "AR6-NF", is identical except for methane, which gets the non-fossil value. Keeping non-fossil as its own table means the lookup path stays the same and the correlation only has to pick a label. The other route would be special-casing methane inside the calculation, which spreads table knowledge into the correlation code. On top of the tables I'll add CLSID_CO2EAR5 and CLSID_CO2EAR6. Only the AR6 class gets a parameter set, holding one enumeration named "MethaneOrigin" with two options, "Fossil" and "Non-fossil", and 0 selected by default. AR5 should expose no such variable, so asking for it fails. Selecting option 2 on AR6 should be rejected.

Several other places have to move with this. The module's class count goes from 22 to 27, since three ISO 6976:2016 classes (relative density, compression factor, net Wobbe index) land alongside these. The identity map needs display names "CO2 Equivalent (AR5)" and "CO2 Equivalent (AR6)" with result type 4. The parameter test has to accept that CO2EAR6, unlike the other non-ISO classes, has exactly one parameter. The label test should keep rejecting near-misses such as "ar5", "AR6 ", "AR6NF" and "AR7".

There are a few edge cases. CAS 115106 appears in AR5 with factor 1 but AR6 omits it, so it has to give EMPTY_VALUE there. A CAS number that no table holds gives EMPTY_VALUE in both. Nitrous oxide is 273 under both AR6 origins. Carbon dioxide is 1 everywhere.

The correlation test should use a three-phase vent of methane, CO2 and N2O with molar flow 2. It then checks each class and origin against hand arithmetic, with methane at 28, 29.8 and 27.0 and N2O at 265 and 273. The AR6 class runs once without setting the parameter, to check the default, and once with each origin. Phase values go in slots 1 to 3, the total goes in slot 0, and slot 5 stays EMPTY_VALUE. Separately, a table test should pin a sample of printed factors from AR5 WG1 Table 8.A.1 and AR6 WG1 Table 7.SM.7. It should also check the table sizes, 60 for AR5 and 59 for AR6, and that fossil and non-fossil AR6 differ in methane alone.